The upload sequence in PanelCore prints its step messages ("Write Maneouver List", "Write General Config", "Write WS", "Reset Panel") through plain debug output. That noise always shows up and cannot be switched off separately from other debug output. These messages should go through the project's internal-diagnostics logging category, so they can be enabled or silenced on their own.

Right now uploadConfig() calls qDebug() before each stage: writing the maneuver list, the general config and the web server config, and resetting the panel. That goes to the default logging category, so anyone running the tool sees these traces and can't filter them without muting all debug output. The project probably already has an internal-diagnostics category declared in InternalDiagnostics.h, which I still need to confirm. So the direct fix is to include that header and switch each call to qCDebug(internalDiagnostics), keeping the message texts exactly as they are. QDebug is then no longer needed directly, and qCDebug should come in through the category header.

I'm not adding a new category for panel uploads. Reusing the existing one keeps the rule set in one place. The control flow and the chain of ok values stay as they are; only where the messages go changes. I should check that the category's default level keeps these traces hidden unless enabled. I should also grep for other plain qDebug calls in this file that got missed. A test could install a message handler and check that these strings come out under the internal-diagnostics category, and that they are suppressed when its debug level is disabled.